A call to the SMS gateway has no time limit. A gateway that accepts the connection and then stalls, or that cannot be reached at all, can hold the caller for as long as the network allows. Both the connection and the whole call need an upper bound, settable through VELSMS_CONNECT_TIMEOUT and VELSMS_CALL_TIMEOUT. When that bound is hit, the caller should get a network error.

Today installTransport stores the Transport in soap->user, sets MSG_NOSIGNAL and wraps the runtime's fsend and frecv so that nothing goes to stdio. No connect, send or receive time-out is set, so a stalled peer blocks indefinitely. I want the call limit to cover the whole call, not each read. The runtime's recv_timeout and send_timeout are per operation, so a drip-feeding gateway could stretch the call without end. So I give the Transport a steady_clock deadline and a timedOut flag, and installTransport takes connectSeconds and callSeconds. Each send and receive hook sets its time-out to what is left of the call, in negative microseconds, or whole seconds when that is too long for an int. When nothing is left, the hook sets the flag and fails at once.

I also have to set the time-outs before connecting, so that the socket is made for waiting with a limit. The runtime can't tell a time-out from a closed peer, so an empty-handed send or receive counts as a time-out only when it comes back at or past the deadline. CallContext must read the settings and pass them in. outcome must map timedOut to NetworkError. The tests should cover how the settings are parsed: defaults of 10 and 30, rejection of invalid values and of values beyond an hour, and the connect limit clipped to the call.